Waiting for the next frame tick currently spins: the main thread keeps checking the tick flag in a tight loop and never sleeps. Even an idle menu burns a whole core. Frames should keep their pace, and requests to end should still be answered promptly, but the process should sit idle between frames. I also want to be able to measure the frame intervals and the process's CPU share on the real menu.

Today `esperar_tic` loops while `tic_reloj` is zero and calls only `atender_senal_fin` inside the loop. Nothing blocks, so the thread runs flat out until `temporizador` sets the flag. The header even describes it as "polling, without sleeping". I want the thread to sleep and be woken. A condition variable is out, because `anotar_senal` runs in a signal handler and must not take a mutex. A short sleep-and-poll would trade CPU for jitter in frame timing. A POSIX semaphore fits: `sem_post` can be called from a signal handler. I add `aviso_tic`. The timer posts it only when its exchange of `tic_reloj` finds 0, which needs `tic_reloj` to be an atomic. I still need to check its declaration for that. The signal handler posts it too, so a request to end wakes the sleeper at once. `ini_tiempo` initializes the semaphore before the timer is installed.

The flag stays the truth, and the semaphore only wakes the waiter. Any spurious wake or interrupted wait just loops back to check the flag and `atender_senal_fin`. To guard against a missed post, the wait uses `sem_timedwait` with a deadline from `dentro_de(PLAZO_TIC_MS)`, so it never sleeps more than 100 ms blind. After consuming a tick I drain leftover posts with `sem_trywait`, so that stale ones don't end the next wait early. The header comment changes to match. For testing, the bench's `--arranque --cadencia` mode runs 400 menu frames on the real clock. It should show intervals that hold the frame rate and a CPU share far below a full core.